Downloading mail is slow. Every message file that gets saved waits for the disk before the next one starts. For a large POP3 download that wait costs more than everything else the download does. A crash-safe store only needs the messages of a session to be on disk before the server is told, at QUIT, to delete them. It does not need each file on disk the moment it is written.

Saving should therefore be much faster during a download without losing that guarantee. If the messages cannot be confirmed on disk, the server must not delete anything. Saves made outside a download should behave as they do today.

Today SaveMessage writes every message through platform::ReplaceFileContents. That function builds a replacement file, and its Commit fsyncs the file, closes it and then renames it over the target. So each save costs one synchronous flush, and a session with hundreds of messages pays for hundreds of them one after another. That flush is the cost. The rename is cheap, and so is the write into the page cache.

The POP3 protocol already lets me relax this. The server removes deleted messages only when the session ends with QUIT, so all that matters is that every stored file is durable before QUIT goes out. I want a batch mode in modLoadSaveMsg. BeginDurableBatch starts it. While it is active, a save of a new file writes the whole file and renames it into place without an fsync, and keeps the open handle pending. SyncPending flushes everything pending, fsyncs each affected folder once, ends the batch, and reports the first failure. An error from SyncPending means the POP3 client has to send RSET before QUIT. That client code still needs wiring and a careful look.

On the platform side, Commit takes a Flush argument. With Flush::Later it skips the fsync, does the rename, and keeps the fd open as an ordinary handle. The rename-failure paths must close that fd, because the handle would otherwise leak it. I'll add FileHandle::StartWriteback and Sync, plus SyncFolder. SyncFolder has to tolerate EINVAL from file systems that don't support fsync on a directory. I'll also add a FileOp::Sync fault so tests can make flushes fail.

Flushing each file on its own at the end would bring back the serial waits. FlushPending instead starts writeback on every file first and only then waits on each one. This lets the disk take them together. A save that replaces an existing file keeps the old Flush::Now path, because a crash before the flush could leave that name empty or holding the old bytes. That is acceptable only for a file that did not exist before.

Tag files get rewritten several times in one batch. I keep one handle per resolved path by using an index map, and a later write replaces the stored handle, so each file is flushed once, in its last state. Folders are a set, so each one is synced once. Open descriptors are capped by flushing part-way through once the pending count reaches kPendingOpen (256). Any failure in a part-way flush is remembered in the batch, so the final SyncPending still reports it. WriteUnflushed outside a batch simply lets the handle close, which leaves the flush to the system. That is fine for a tag file the store can rebuild. BeginDurableBatch is idempotent and clears any stale failure.

Tests should cover several cases. A batch of new saves makes no fsync until SyncPending is called. A save that replaces an existing file still flushes before its rename. An injected Sync fault, on a file or on a folder, makes SyncPending return an error, after which the POP3 client sends RSET rather than a bare QUIT. Rewriting a tag file twice leaves one pending entry. Crossing the 256 mark triggers an intermediate flush. Saves outside any batch still flush as before.